Before any graphics mode has been set, while the machine is still in a text mode and no window exists yet, the picture-showing routine still does its per-frame retrace and change bookkeeping. It should skip that work entirely until a window exists, so that state stays untouched and the first graphics mode starts clean.

Today ShowPicture resets nextShow to NoShow and returns early if video has failed or there is no scanout. Otherwise it works out the current frame, computes retrace and changed from the frame, retrace count, picture generation and refresh time, and runs a block I still need to re-read. Then it records shownFrame and shownRetraces. Only after all that does it check for a text display with no window and return. So while the host console shows text and no window exists, this state keeps being advanced and that block keeps running, although nothing is ever shown. Those values then carry over to the moment the first graphics mode opens the window.

I will move the text-without-window check up, next to the videoFailed and HasScanout check. That way nothing about frames or retraces is computed or stored until a window can exist. nextShow still ends up NoShow on this path, as it does now. Once a window exists, text modes still go through the normal path and are shown black, as the comment says. A test should stay in a text mode for several frames and retraces, then switch to graphics. It should check that the window opens and the first picture is shown at once. It should also check that nothing is scheduled or drawn while the display is text-only.